The widget-building code for the LAME encoder panel is wrapped inconsistently. Many calls that build group boxes, sliders, radio buttons, check boxes and drop-down lists break their arguments at arbitrary points. Some lines also run past the column limit the rest of the project keeps to, such as the palette color call in the quality tab and the radio button lines in the basic tab. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated changes. The file should be brought into line with the project's formatting style, with no change in behaviour or layout.

The file builds the LAME settings panel in a few functions: a shared helper, buildSliderGroup, plus buildBasicTab, buildQualityTab and buildOptionsTab. Each one creates widgets with factory calls such as makeGroupBox, makeCheckBox, makeRadioButton and makeDropDownList. The group box, check box and radio button calls each pass a parent, an object name, a caption and a geometry rectangle. The logic is sound. The problem is layout alone: argument lists are split by hand in ways the project's automatic formatter would not produce.

Some calls wrap after the caption even though a break right after the assignment would fit everything on one continuation line. The GroupBoxVBR, GroupBoxCBR and GroupBox14 lines and the two SpeedButton constructions are examples. Others go past the limit. The three RadioButtonCBR, RadioButtonABR and RadioButtonVBR lines are too long, and so is the inactive.setColor call, which puts QPalette::WindowText and the disabled-color lookup on one long line. The ComboBoxLame and ComboBoxMode drop-down lists put their initializer lists on indented lines of their own where the formatter would align them. The likely cause is that the code was written or edited without the formatter run afterwards.

I will apply what the formatter would emit rather than hand-tune each call. A hand-tuned layout would just be undone by the next formatter run. The usual choices are a break after the "=" with a four-space continuation, or a break after the opening parenthesis when the whole argument list then fits. Where neither fits, arguments align under the opening parenthesis. I will not restructure anything, for example by pulling the captions into named constants or moving the geometry rectangles into a table. Either would be a real change that needs its own review, and the goal here is a formatting-only pass.

The main risk in a pass like this is changing a token by accident. Every string literal must come through byte for byte, above all the Japanese captions inside QStringLiteral. Each rectangle, including {3, 95, 300, 82} and {11, 18, 140, 17}, must keep its numbers. The trailing boolean arguments must stay where they are, such as the true on RadioButtonCBR, RadioButtonVBR_OLD and CheckBoxCheck. Call order must stay the same too, because the comment in buildBasicTab says stacking order follows building order, with the quality group built after and above the CBR group. Rewrapping lines cannot reorder calls, but I will check that no statement moves. The hidden(...) wrappers must stay around the same expressions. The ComboBoxLame1 call has a nested hidden around makeDropDownList, and I will keep it intact.

Nothing else should need to change. The header, the slots and the code that reads these widgets do not depend on whitespace. If the project has a formatting check in CI, this file should now pass it, though I still need to confirm that the formatter configuration gives exactly these breaks. The simplest confirmation is to run the formatter on the file and compare its output with mine.

Tests cannot see whitespace. What matters is that the build still succeeds and the panel still looks the same. Any existing test that walks the widget tree by object name should pass unchanged: it would check a widget's visibility, its tag values such as TrackBarVBR at 4 and TrackBarCBR at 0, and the default selections, index 3 for ComboBoxLame and 2 for ComboBoxMode. A formatter check on the file is the main guard against the style drifting again.